The counter tutorial promises from its first step that a card dragged out of the bar follows the finger, and that dropping it back onto the bar closes it into its icon again. Only the finished counter sample is exercised today. Nothing ensures that the intermediate step files (step 1 and step 2) keep that promise as well. Readers who stop at an early step should get the same drag-out, move and drag-back behaviour, with no error boxes. A regression there should be caught automatically.

The existing tests in tst_WidgetGuide cover opening the samples as widgets. The counterKeepsItsCount test checks the counter's stored taps and that closing leaves no error boxes. None of them drags a card back into the bar, and none loads counter-step1.xml or counter-step2.xml as the installed widget. So the tutorial's early steps could quietly lose the move-and-return behaviour that the text describes from step 1 on. My guess is that this happens because those files don't yet carry whatever the final counter.xml has for handling drags. That still needs a look. If it is so, the step files have to change alongside this test.

I want one data-driven test rather than three copies. It takes a "file" column with rows for step 1, step 2 and the final counter.xml. Each row installs the file under the id "counter" with the shared counter.icon.xml through addWidget, before start-up. The test then drags the bar's counterW child out to (150,150) and checks that a counterW card now exists in window 0. A second drag of (10,50) must move the card by exactly that offset, which pins down that it follows the finger and doesn't jump. The last drag ends at (30,100), which I expect lies over the bar. It uses 6 steps so intermediate move events fire, as a real finger would. After it, the card must be gone from window 0 and counterW must be back in barIds().

Every row also ends by asserting that boxTexts() is empty, printing the texts if not. That way a script error in an early step surfaces as a readable failure and not only as a missing card.